The viewer's text tests carry their own private helper for building numbered lines, which duplicates the one in the shared text-sample header. The shared helper should cover their needs, including a chosen line ending such as "\r\n", so that one helper serves all the text tests.

The shared header's numberedLines(first, last) writes "line N of the filler\n" for N from first to last. The plain-text view tests keep their own numberedLines(count, lineEnd), which writes "line N" from 0 up to count minus one, each followed by a chosen ending, and they need "\r\n" for the copy test. Both helpers do the same job, but their text and signatures differ. I'll give the shared helper a lineEnd parameter that defaults to "\n" and drop the " of the filler" suffix, so its output for 0..count-1 matches the local helper byte for byte. Then the view tests can move to numberedLines(0, count - 1) with no change in behaviour. The wheel test's mid(3) still lines up because the bytes are the same.

Dropping the suffix changes the text for the tests that already use the shared helper: the content test and the lines around a match. I still need to check each of them. Any expectation that spells out "of the filler", or depends on line length or byte offsets, has to be updated. The default argument keeps their call sites compiling unchanged. The header comment should also mention the viewer's text among its users.